Loading a large OBJ and its MTL file is slower than it needs to be. Every file is first copied in chunks into a string before parsing begins. Parsing should work straight from the file's bytes where that is possible, so big models load faster. A custom file source set through glmSetFileSource must keep working as it does today.

Right now glmReadMTL declares glm_detail::readWholeFile itself and calls it to fill a std::string. That function passes through to fileSource, and the default file source, readFileSystem, reads the file in 64 KiB chunks and appends each one. MtlReader takes a const std::string& and only uses data() and size() to build its scanner. Copying every byte before scanning is wasted work when the file is a regular file on disk. I'll add a FileBytes holder that maps a regular file read-only and falls back to reading into its own string for pipes, devices, or a failed mmap. When a custom fileSource is installed, FileBytes calls that source instead. MtlReader and glmReadMTL switch to FileBytes, and the local forward declaration of readWholeFile goes away.

There are edge cases to handle. An empty file cannot be mapped, so data() returns "" when nothing is held. A directory must still fail, which produces the same "can't open material file" error as before. FileBytes must not be copyable, because it owns the mapping. glmReadOBJ needs the same switch, and readFileSystem should delegate to FileBytes. Tests should cover a missing MTL file, an empty one, a normal one, and one delivered through a custom file source, and each should give the same results as today.